Once a download finishes, the file's name and its buttons have a right-click menu, but nothing opens it from the keyboard. Shift+F10 does nothing anywhere, and the Menu key works only on X11. Keyboard users should be able to open that same menu from whichever of those controls has focus, and exactly one menu should appear. Under a dark theme, the status area is also drawn as a band of the window colour over the group box's own shade, and it should blend in. The "Save a Copy" start folder (Videos, else home) should follow the app's common rule.

Today, makeFinishedRow gives every focusable widget in the finished row, plus m_fileName, a custom context-menu policy. It connects customContextMenuRequested to showFileMenu at the clicked point. That covers the mouse. From the keyboard, a context-menu event only comes from the Menu key, and only on X11. No platform turns Shift+F10 into one. So on most desktops a keyboard user has no way to reach Open, Show in Folder or the copy actions from the menu.

My fix is to install this object as an event filter on those same widgets, in the same loop, so the set of widgets stays the same for mouse and keyboard. I'll override eventFilter, which the header declares as protected. On a KeyPress, it checks for Qt::Key_Menu with no modifiers, or Qt::Key_F10 with exactly Shift. If either matches, it calls showFileMenu at the centre of the watched widget mapped to global coordinates, and returns true to consume the key. Every other event goes on to FittingScrollArea::eventFilter. I match the modifiers exactly, so Ctrl+Shift+F10 or a modified Menu key is left alone. I picked a filter over subclassing each button or label, because these are plain widgets built in one place, and a filter keeps the rule in one spot.

On X11 the Menu key now has two routes: my filter, and Qt's own context-menu event. Even if the key press is consumed, I don't want to depend on the order in which those arrive. So showFileMenu keeps the menu it opens in a QPointer<QMenu> m_fileMenu. It returns early when that menu exists and is visible. Because the menu uses WA_DeleteOnClose, the QPointer clears itself after the menu closes, and the next request opens a fresh one. The existing check that the tester's state is finished stays in place, so a stray key in another state shows nothing.

The background band has a separate cause. QScrollArea::setWidget switches autoFillBackground on for the content widget. So the setAutoFillBackground(false) call made before setWidget is undone, and the status content paints the Window colour over the group box. In a light palette this hardly shows. With a dark Fusion palette it is a visible band. I'll move the call to just after setWidget and add a comment saying why it has to come there. The screenshot tool's dark states are a handy way to look at the result.

The copy dialog's start folder now comes from UserFolders::videosOrHome in appcore, in place of the local copyFolder function. That lets me drop the QDir and QStandardPaths includes. I still need to check that the helper keeps the same rule: the Videos folder, created when missing, else home, and never the current folder. The new filter needs QKeyEvent. The QFileInfo include probably serves code elsewhere in the file, and that needs a look.

Tests should pin down several things. Shift+F10, and the Menu key without modifiers, on statusFileName, openFileButton, showInFolderButton and saveCopyButton each open one menu named fileMenu. A second press while that menu is open does not add another. F10 alone, or with other modifiers, opens nothing. Nothing opens before the download has finished. The updated tab-order test already walks the finished row's stops. It is worth confirming that the filter leaves Tab handling untouched there.